When a session ends, the helper that sends records beside the window dies on SIGTERM, or stops as soon as the window's pipe closes. Either way, the drill the window ends as it closes stays unsent until the next start. That drill should reach the server right away, within a short bounded time.

In follow mode, `send` starts the sender's thread and reads `call.in` until the window's pipe closes, then calls `sender.stop()`. A SIGTERM at the session's end reaches the helper as well as the window. With the default action, the helper dies before the window writes the ended drill. Even without a signal, `stop()` ends the rounds without looking at what the window wrote on its way out. So the left drill waits for the next start.

I want the helper to ignore SIGTERM. The window gets the same signal and closes the pipe, so the pipe's end is the one signal to finish on. After that, the helper should make a last bounded try using `Sender::finish`, which stops the thread and then sends rounds on the caller's thread until a deadline. I set this deadline as `LastRound`, 2000 ms, and the window waits a little longer than that. A server that is down must not keep the helper alive past the deadline.

The test should send SIGTERM to the helper, then let the window record a drill left mid-way and close. It checks that the drill arrives at once as unfinished, with an end time, and with its problems counted.